The download test server and its option and counter structs still use camelCase member names such as batchSize, digestsPerReply, blocksPerData, failBeforeReply, filesRequested, blocksRequested and blocksSent. The restorer, the restore stats and the benchmark tool use the same style in places. The rest of the codebase names data members in snake_case, so these spots read inconsistently and make grep and review harder. The fields should be renamed to snake_case everywhere they are declared and used, with no change in behaviour. Tests and tools that set or read these fields must keep compiling and passing.

The server handler in this file reads four knobs from its options. Batches of selected entries are cut at batchSize. Block digests are chunked at digestsPerReply. A data reply is flushed once it holds blocksPerData blocks. Send ends the stream with UNAVAILABLE and the text "storage stream broken" once the reply count reaches failBeforeReply, unless that option is 0. It also bumps three atomic counters, filesRequested, blocksRequested and blocksSent, when a counters object is given. A local vector, selectedDigests, runs parallel to selected. None of this logic is wrong. The naming simply departs from the snake_case used for members elsewhere, and the header comments describe these fields in prose that fits either style.

I am doing a pure rename, not adding wrapper accessors or aliases. The structs are plain aggregates that tests fill in by designated or member assignment, so keeping both spellings would mean duplicate fields that could drift apart. A clean rename lets the compiler find every use for me. A name missed in any translation unit is a hard build error, not a silent mismatch. For the same reason I rename the local selectedDigests to selected_digests, so the loop reads consistently next to selected.

Every comparison and bound stays exactly as it is. Send still tests `!= 0` and `sent_ >= opts_.fail_before_reply`. The batch loop still steps by batch_size and clamps with std::min. The digest loop still steps by digests_per_reply. The flush condition is still `>=` against blocks_per_data. The counter increments stay behind the `if (counters_)` guard and happen at the same points. The option defaults of 1000, 256 and 8 and the 0 for fail_before_reply carry over unchanged in the header. Only the spelling changes.

Other code has to move with this. The header that declares DownloadOptions and DownloadCounters is renamed at the same time. So are the restorer's Entry fields, FolderCache's make_root parameter, base_root_, target_folders_, and the RestoreStats fields blocks_requested and bytes_written. The benchmark tool's Options fields and its reads of those stats change too. Any test that sets fail_before_reply, batch_size or the other knobs, or that checks the counters or the restore stats, probably needs the same edit. I still need to grep the whole tree for the old camelCase spellings, including tests, to make sure nothing is left. User-facing strings such as the "--large-mib" flag and the printf text stay as they are, because users call those by name.

No new test is needed for behaviour. The existing download and restore tests should build and pass unchanged apart from the field names. They should still confirm three things: batches split at the configured size, a stream forced to fail ends with UNAVAILABLE at the chosen reply, and an in-place restore over an unchanged copy reports zero blocks requested and zero bytes written, as the benchmark checks. A clean build of every target is the main proof that the rename is complete.